The test AWriteLetsOthersLockTheFinishedScanMeanwhile is flaky on busy machines. Exporting a 60000-row finished scan ends too quickly, so a waiter that the scheduler leaves idle for a few of the writer's pauses can miss every chance at the mutex. The test then fails even though the locking behaviour is correct.

The test builds a finished scan with finishedScan(60000) and starts a CSV write through ScanFileTask::write. It then checks that something waiting for the scan's mutex gets it long before the export ends. That only works if the writer releases the lock now and then. Under load, the waiting thread can stay unscheduled through several of those release points. With a short export, the pauses can all pass before the waiter runs, and the test fails even though the writer behaves correctly.

I prefer making the export longer, at 240000 rows, over changing how often the writer pauses. The production pause interval is what the test checks, so it should not be tuned for the test. Four times as many rows gives four times as many pauses, and a late waiter still finds one. The cost is a slower test, which is acceptable. I also extend the comment so the row count explains itself. The assertion stays the same: the lock is acquired before the write finishes.